gbak's log is always written to one fixed file in the temp folder, shared by every backup and restore. Runs can clobber each other's logs, an old log can be mistaken for a new one, and whatever already sits at that name gets written into. Each gbak run should instead keep its log in its own private work folder, gone once the run ends.

Today the tool form passes gbak a log path of temp/gbak.log, after -y, for both the backup and the restore. Because the name is fixed, two runs share it. A failed run can leave text behind that a later run reads, and anything placed at that path ahead of time is written through. I want each run to make its own work folder in temp, named "zeimon-gbak-" plus six random characters the way a mkdtemp-style call names it, and to put gbak.log there. The folder goes away with the run, so the restore error message now has to carry the log text itself. The backup test for the failure path should check that the log text in the message starts with "gbak: ERROR:" and that no zeimon-gbak- folder is left in temp.

In this test the fake gbak records its arguments in a notes file, and the folder name is random, so an exact string compare no longer works. I replace any "zeimon-gbak-" followed by six characters from [A-Za-z0-9] in the recorded text with a fixed placeholder, then compare against the expected arguments; the replacement needs the regex header. The password must still arrive only through ISC_PASSWORD in the environment. One limit: the replacement masks both log paths the same way, so this test does not check whether the backup and the restore share one folder.